When a notebox question lists a great many lines, such as a delete confirmation naming hundreds of orders that go with it, the dialog grows taller than the screen. Its buttons end up off the bottom, where the user cannot click them. A long message should scroll inside a box that stays within the screen, with the buttons visible and the Enter key still answering.

Today ShowNoteboxDialog puts the text QLabel straight into the top row next to the icon, with stretch 1. The label takes its full height-for-width, so four hundred red and black lines make the dialog as tall as the text. Nothing caps that height against the screen. I'll keep short messages exactly as they are. Only when the label's heightForWidth at its minimum width exceeds three fifths of the available screen height will I wrap it in a frameless QScrollArea. That area has its horizontal scroll bar off, the window background role, and widgetResizable set. Its fixed size is the label's width plus the vertical scroll bar's width, by that limit. If the dialog has no screen, I fall back to 600. Fixing the scroll area's size, rather than capping the dialog's maximum height, keeps the layout predictable and stops the text from being squeezed.

The test adds 401 lines, then checks from inside the modal callback that a widget named NoteboxScroll and a label named NoteboxText exist. The text label probably needs that object name set where it is created. The test also checks that the frame fits within the screen's available height and that the first button's bottom lies within the box. Finally, Return must still return 6, so default-button handling has to survive the scroll area taking focus.